Every download is written to disk the same way today, including the throwaway pages fetched into the temp folder that the next download simply recreates. Callers should be able to say that a target is scratch, so it need not wait for the disk. Anything else, such as user data, must stay synced as it is now.

Right now UrlDownloader::Download always builds its AtomicFileWriter from the file name alone. That means every target gets the writer's default handling. A member refresh fetches up to several pages into the temp page one after another, and each is overwritten by the next, so waiting on the disk for those is wasted. The downloader cannot tell scratch from user data, so the caller has to say which it is. I'll add a Durability parameter to Download and hand it straight to file.emplace. In the header it defaults to Durability::Synced, so existing callers keep the careful behaviour and only an explicit opt-in relaxes it.

The failure path is unchanged: if the writer cannot be opened, the EInOutError is still turned into Fail with its message. The caller decides durability from the path; Mdownload probably uses the temp folder check for that. A test should check that the default is Synced and that a Scratch download still commits a complete file.